The main window still decides three voucher-related things itself. It picks the default name of the "Lagre som PDF" file from the voucher's type, with "Devared.pdf" as the fallback. It picks the VAT a new line starts with. For "Endre vare" it picks which line to edit, or refuses when the invoice has no lines. Because of this, none of these rules can be tested without the full window. They should move into the voucher command unit alongside the other commands, so tests can cover them.

Today TfrmHoved reads the data sets itself. btnLagreSomPdfClick builds the file name from the invoice's "Type" field, falling back to "Devared" when the set is inactive or empty. actnyVareExecute takes "MvaProsent" from adotBedrift. actEndreVareExecute checks adoqPoster, shows "Det er ingen varer å endre på denne fakturaen." when it is inactive or empty, and otherwise reads "PostID". Two of them go through a private vindu() helper. The plan is to move each decision into bilagskommandoer as a function taking the Hoved or the dataset. The line-edit decision returns an optional line id, so "refused after telling the user" is the empty case. Opening the TfrmNyVare editor stays in the window. Once those calls go through kommandoer(), vindu() has no callers left and can go. The header needs <optional>, which the source can then drop.

Tests should cover several cases. An invoice with lines gives its current PostID and "Devared.pdf". A credit note gives "Kreditnota.pdf". An invoice without lines gives no id and exactly that message. A new line gets the company VAT. When no voucher is shown, the name is still "Devared.pdf".